The check that the unwinder's own stack is readable below the stack pointer treats any mapped memory as readable. A page mapped without read permission, such as a guard page, passes that check even though reading it would fault. The same check probably also waits behind other threads that are mapping or unmapping memory. I want short ranges, which is what this stack check asks about, to count as readable only when every page can actually be read, and to be answered without waiting on those threads.

Today `ownStackAbove` proves the part of the stack it has not proven before with `rangeMapped(bottom, unproven)`. `rangeMapped` calls `msync` with `MS_ASYNC`, which fails with ENOMEM at the first hole. It costs one step per mapping, not per page, but it never looks at protection, so a `PROT_NONE` page in the range passes. `msync` probably also takes the address-space lock, which means it can stall behind a thread that is running mmap or munmap. Switching to `mincore` would not help: it still ignores protection and has to visit every page.

I will add `rangeReadable`. For each page it writes one byte from that page into a second non-blocking pipe, opened in `prepareGuardedReads`, and then reads a byte back. A write that fails with EFAULT means the page cannot be read. Because every caller puts in one byte and takes out one byte, the pipe needs no owner and never fills. EINTR is retried. If the pipe could not be created, or the range, counted from the start of its first page, is at least 17 whole pages long, or the write fails with some other error such as EAGAIN, the check falls back to `rangeMapped`. For a long range that means mapped is enough. An empty range, a wrapping range, or a null address returns false. After that, `ownStackAbove` calls `rangeReadable` in place of `rangeMapped`.

The test maps 40 pages so the range is longer than the page-by-page limit, and it calls `prepareGuardedReads` first. It checks that an unaligned three-page range and the whole mapping are readable. After making page 1 `PROT_NONE`, the short range over it must be false, page 2 alone must still be true, and the long range must still be true. After unmapping page 2, a short range and the long range that cover it must both be false. The empty range and the null page must also be false.